Every save computes a full content digest twice: once in the probe that checks whether the content changed, and once in the sink that writes the file. Only a save in place needs that digest, for its journal. Saves by rename should skip the hashing. Large files would then save faster.

Today CContentProbe always feeds each chunk to digest_.Add, and it also uses digest_.size as the read offset when it compares against the old file. So the probe hashes every byte even when SaveFile goes on to save by rename and never reads probe.Digest(). CFileSink does the same in WriteAndSync, even when written is null. I want hashing to be optional through a Digesting argument on the probe. The default stays kYes. When digesting is off, the probe must still advance digest_.size, or the comparison offsets break. CFileSink hashes only when a digest will be returned.

There is one edge case. SaveByRename may decline, for example when a new file cannot keep the old file's group, and fall back to in place. By then the probe did not digest. So I run the content writer once more into a fresh digesting probe before calling SaveInPlace. Tests should pin down three things. SameAsFile must still be right when digesting is off. Journal digests for in-place saves must be unchanged. The rename-to-in-place fallback path must still journal a correct digest.